The engine's link queue and its record type still go by old-style names: a class with a C prefix and a struct whose name begins with an underscore and a capital letter. C++ reserves names of that second form for the implementation, and the header is named after the old class. Several other engine records share the same style. I want these renamed to plain, descriptive names, with the header named to match, so the code stops using reserved names and reads consistently. Behaviour, including the pause files on disk, must not change at all.

The pause-state tests include engine/link_base.h and build a CLinkBase over a RunCounters. They create queue entries as _LinkInfo values through a small Link helper, drain the store with GetNextLink until taskId is no longer positive, and check SavePauseState and LoadPauseState against the byte layout, the restored order, long addresses, cancellation, missing files and failed saves. Nothing in these tests is wrong in what it checks. What is wrong is the vocabulary they have to use.

The cause is naming. _LinkInfo begins with an underscore followed by an upper-case letter, and C++ reserves such identifiers for the implementation, so any compiler or standard library is free to collide with it. CLinkBase carries a C prefix that says nothing, and "base" suggests a base class when it is really the queue and visited-set store. The same pattern shows up in _TaskInfo, _RunTaskInfo, _ProfileInfo, CProject, CProfileList and CRunMonitor in the run-starting code. I plan to rename the store to LinkStore, the record to LinkRecord, and the header to engine/link_store.h. The others become TaskRecord, RunTaskRecord, ProfileRecord, ProjectRecords, ProfileList and RunMonitor.

The code offers a cheaper route: add aliases with the new names and keep the old ones alive. I don't want that. An alias leaves the reserved identifier declared, so the actual problem stays. Two names for one type also invite a mix of old and new spellings in later code. A header that only forwards to the new one would keep link_base.h around for no reader. A clean rename across every user is mechanical, and the compiler finds every place I miss, so the one-time cost is low.

Because this is a rename only, the edge cases are about leaving behaviour unchanged. The member names (url, referrer, taskId, level, text, postData) stay as they are. So do the method names: AddLink, GetNextLink, SavePauseState, LoadPauseState, SetRunTasks, SetStopped, VisitedCount, ResetLinks, OpenLog, LogError and CloseLog. The return conventions stay too, including the taskId sentinel the drain loops rely on. The pause queue file's layout must not shift. That is 4 count bytes plus a fixed kPauseEntrySize per entry, and the long-field side file must stay the same as well. Here the layout test is the real guard, because it compares saved files byte for byte.

Everything that names these types has to change together, or the build breaks. That covers this test file and the harvested-address skip test, where the include order also has to be kept sorted. It also covers the error-log test, the paused-queue helper in the run tests, the fuzz seed writer that writes pause pairs, and the run-start code with its IsRunTask, OfferStartingAddresses, NoRun, MakeRunTasks and StartRun signatures. In MakeRunTasks the longer type name pushes the profile lookup past the line limit, so it needs rewrapping. The implementation file moves to the new name alongside its header. Anything else that still includes link_base.h probably needs a look too.

For tests, I am not adding new cases. The existing suite already pins what matters. The byte-for-byte save test fixes the on-disk format. The resume test checks that the start address is refused as visited, that the queue comes back with pictures first, and that the picture and page counters come out right. The long-address test checks that cut URLs and referrers are restored whole. The cancel, missing-file and failed-save tests keep covering the error paths. The only edits to them are the type and header names, so if they compile and pass unchanged otherwise, the rename has kept behaviour intact.